Today the trivo command line has no way to review a project's health all at once. Problems across files, master data, timetables and distances only show up one at a time, when another command such as gtfs-export fails. Users want a `trivo check PROJECT.tvp` command, with an optional `--json`, that lists every problem in one pass, one line each. This should match the project check the GUI offers from its Extras menu.

The CLI entry point compares the first argument against a fixed chain of command names: route, stop-timetable, gtfs-export and the others. It hands the remaining arguments to a Run* function declared in the shared header. Anything unrecognised gets the "unknown command" message and kExitUsage. The help text lists each command with an indented description, so a new command needs both a dispatch line and a help entry, or it stays hidden. I am adding "check" in the same style, calling RunCheck with argc - 2 and argv + 2. I also declare RunCheck next to RunGtfsExport. The help entry sits after gtfs-export and describes the one-pass, one-line-per-problem output and the --json option.

The real work belongs in RunCheck, which probably reuses the checking logic behind TfmCheck so the CLI and GUI report the same problems. That implementation still needs to be written and reviewed. Tests should pin down a few things. "trivo check" dispatches instead of giving the unknown-command error. A missing project path gives a usage exit. A clean project and a broken one return different exit codes. The --json output parses.